Saving settings gives no sign of how it went. If the settings key cannot be created, or a write fails, as on a full disk, the caller learns nothing. Callers need to know whether the save succeeded, why it failed in the system's own words, and where the settings live, so a failure does not pass unnoticed.

saveSettings is about to return a report of how the save ended, taken from the registry after closeKey, or right after createKey fails. The in-memory registry that the tests use has to give a true answer too. Today its createKey just returns false when refuseCreate is set, and setValue and closeKey keep no record of anything. So createKey should start a fresh report for each save, with saved true and the key path as location. If refuseCreate is set, it marks the report failed with a short reason. I keep the report per createKey because lastSave describes the last key opened that way.

To stand in for a full disk I use writeFailure. When it is not empty the key still opens, but setValue refuses and stores nothing. closeKey then records the failure, using writeFailure as the reason, but only when the key was open for writing. It still decrements openCount as before, so a failed save leaves nothing open. The tests should pin down several things: the reason text, the location, and openCount of zero. They should also check that a value from an earlier good save is still there after the failed one.